Child processes we launch for background work currently run at normal scheduling priority, so they compete with whatever the user is actively waiting on. Callers need a way to request that a command run at the lowest priority, on both Windows and POSIX.

On Windows, `start` builds its creation flags from `CREATE_UNICODE_ENVIRONMENT` and `EXTENDED_STARTUPINFO_PRESENT`. It adds `CREATE_NO_WINDOW` when `no_window` is set and `CREATE_SUSPENDED` when containing the child. No priority class is ever passed, so the child gets the default. Since `Command` is gaining a `low_priority` field, the simplest route here is to OR `IDLE_PRIORITY_CLASS` into the same flags word next to `no_window`. This sets the class at creation. Lowering it afterwards with SetPriorityClass would leave a window where the child already runs at normal priority. The POSIX side calls `setpriority` with niceness 19 in the forked child before exec, which mirrors this.

While in this file I'm also joining the `for` header in `build_environment_block` onto one line. That is formatting only. A test should start a command with `low_priority` set and check that the child reports idle priority class. It should also check that the default leaves the priority unchanged.